The changes-window test reads EEPROM contents through a dedicated byte-range helper on the tester fixture. That helper is going away in favour of reading the whole EEPROM image, so the test must check the same two bytes at offset 126 through that instead. It should still verify them after both the finish and the give-up paths.

The test FiltersFinishFollowAndExport checks twice that the two EEPROM bytes at offset 126 are "3E 12". The first check comes after the finish repair. The second comes after the give-up button. Both call tester_.EepromBytes(126, 2). The fixture probably no longer provides that ranged accessor and now exposes the full EEPROM contents through Eeprom(), so these calls have to move over. That part still needs a look in the fixture itself.

I'll call Eeprom().substr(126, 2) and compare the result with Bytes("3E 12"). This assumes Eeprom() returns a byte container with substr, such as a std::string or a similar type that Bytes() also produces, so the comparison stays like-for-like. If the image is 126 or 127 bytes long, substr quietly truncates and the assertion fails on content instead of throwing. That is acceptable for a test. Everything else stays as it is: the message-box checks, the QTRY waits on the history cells, and the export check. Other tests that use EepromBytes probably need the same update.